The networking exceptions header still contains unresolved merge-conflict markers from a merge, so it does not compile and blocks every build that includes it. Resolve the conflict so that the header is valid again and keeps the full set of exception declarations.

Right now the header has leftover merge-conflict markers. The HEAD side carries the detailed file comment, the cstdint and string includes, the many derived exception classes and the SystemErrorText declaration. The other side, 4648e9e, contributes only a shorter comment and a second pragma once before the base/Exception.h include, and it is empty at the end. Because the markers are not valid C++, any file that includes this header fails to compile.

I keep the HEAD content in full. The other side adds nothing except a duplicate comment and a duplicate pragma once, and dropping the HEAD classes or SystemErrorText would break callers that probably depend on them. So I delete the markers and the incoming block, and I make sure pragma once appears just once. Nothing else in the file needs to change. I still need to search the project for other files with conflict markers from the same merge. A test only has to confirm that the header compiles on its own and that the declared exceptions still derive from EIdException.